How a compaction run ends, meaning its final diagnostic and its exit status, should come from the result of that compaction. Today it comes from statuses stored on the scenario plus a separate "data written" flag. These can drift apart, and then a refused run could be misreported.

Right now concludi_corsa takes the scenario and a bare dati_scritti bool. It reads the last status through s.ultimo_stato(), and uscita_compattazione decides the exit code from the same scenario state. The form keeps its own dati_scritti_ copied from the compaction result, so the run's outcome lives in two places. Since compatta already returns an esito_compattazione that carries dati_pronti, fatale and now its own registry of statuses, I want concludi_corsa to take that result. It should read dati_pronti and stati.ultimo() from it and pass it on to uscita_compattazione, which checks con_stato(). I still keep the scenario for the line name and train number that file_script_treno needs. I prefer this over keeping the bool, which would let the flag and the statuses disagree.

Everything else that reads statuses moves the same way: the header, Form1 (which should store compattazione_ instead of dati_scritti_), riassunto_compilazione, compila, esito_lettura_autore and verifica. The tests should pin down four cases. A clean result with data written exits 0 and reports nothing. Registered statuses make the exit 1 even when data is written. No data with a status reports the status detail. An empty result reports "no route cells".